The code that clears an adapter's device tree, meaning its child nodes and every index that names them, is written out twice: once in the tree build before it enumerates afresh, and once where a failed read is kept. The two copies can drift apart, and then one path leaves a stale index behind. They should share one definition so both always clear the same set.

Today buildTree, in its phase 3, runs deleteUnhungDrives. If getChildCount() is above zero, it then deletes all children and clears channels, scsiChannels, sasChannels, sataChannels, hardDrives, logicalDrives, enclosures, ses2EnclosureDevices, physicalDevices, otherPhysicalDevices and sasConnectors. keepReadFailure repeats that same block inline, after it saves statusBeforeReadFailure, sets readFailure and marks the adapter inaccessible. If someone adds a new index to one copy and not the other, a failed read could leave a dangling index that some command then takes for the controller's view.

I am moving the block into a private member, dropTree, declared beside keepReadFailure in the header, and calling it from both places. Lifting it out whole keeps the getChildCount guard and the order exactly as they are. I considered having keepReadFailure call into buildTree instead, but buildTree goes on to enumerate, so a separate helper is the right cut. Behaviour should not change. A test should check that after a read failure and after a rebuild, every index is empty and no children remain.